The web build's windows do not match the desktop programs. The main window and its file list, memo, buttons, labels, image, progress bar, status bar and lamps, the progress window, and the configuration dialog are not sized or positioned the way the desktop layout defines them. The web program should use the same geometry as the desktop, including the file list's column widths. The one exception is the port list in the configuration dialog. It should be a little wider in the browser, because browser port names such as "COM3   (VMQ-42)" are longer and would otherwise be cut off.

Right now WebMainWindow::Run calls page::Start and then hands control to the presenter (WindowCreated, then FormCreate). Nothing in the web shell tells the page where any control stands. The desktop programs already have their geometry in app/Layout.h, in MainWindowLayout, ProgressWindowLayout and ConfigDialogLayout, with client sizes, a Place for each control and the file list's column widths. The page's layout should come from that same source and not drift away from it.

I'll give the page module two calls. One is page::Place, which takes a CSS selector and a ktrb::Place. The other is page::SetColumnWidths for the file list. On the web side they go to Module.ktrbPage through EM_JS, and the widths are read out of HEAP32. A new LayOutWindows function in the anonymous namespace applies the three layouts in one pass, and Run calls it before page::Start so the main window is already laid out when it appears. Placing by selector rather than by element id matters for the progress window and the lamps. I address them through class selectors such as ".progress .client" and ".lamp", so the rule has to reach elements that windows create later, not only ones that exist now. The page side needs a look to confirm it keeps these rules for later elements. Each client area is placed at (0, 0) at the width and height from its layout's client constants.

The port list is the one place where I don't want to copy the desktop value. The desktop width is 145, and the browser's port names, for example "COM99   (Simulated radio)", are longer. I copy Config::kPortList, replace its width with a local kWebPortListWidth of 160, and place "#cmbCom" with that. Keeping the copy means x, y and height still follow the shared layout. Changing the shared constant would be wrong, because it would also widen the desktop dialog.

For tests, the selectors passed to page::Place have to match the ids and classes in the page's markup, such as #Panel1, #grdFileList, #btnWRITE and #cmbCom. The column widths should arrive in order and the count should equal the length of kFileListColumnWidths. The port list should get width 160 while keeping the other fields from kPortList. A progress window opened after Start should still pick up its placement.